The contact name of a correspondence record ("XT1:a1", or ":a1" when its connector is gone) is built separately by the grid fill, the check-point builder and the check controller. If one copy changes, grid text and check keys stop matching. There should be one definition that all three share.

Today FillSootvGrids, TCheckPoints::FromProject and TCheckController::Start each look up the connector with Razem(FRazemIndexes[i]) and join its FRazName, a colon and FNames[i]. The first two fall back to an empty connector name when Razem returns null, so they produce ":a1". The controller skips such entries. These strings act as keys: contacts are deduplicated by them and FKeys is indexed by them. The risk is drift, not a wrong result today. I add one const method on TWorkPlace that takes the record and the entry index, declared next to Razem, with a forward declaration of TSootvData in the header. I could make it a member of TSootvData, but the name depends on the connector list, which TWorkPlace owns.

The controller keeps its null check and its skip, and only takes the key from the helper. A missing connector still yields ":a1" in the grids and check points. Tests should cover an existing and a deleted connector, and confirm that the grid cell text and the FromProject contacts match for the same record.